On a phone, the home screen can't open its tours-near-you results screen: HomeController's own "Main" storyboard has no SearchResultsController registered, so the hand-off fails. When the results screen is opened from home, it also doesn't know that, so it never adds its status-bar strip. Both should work.

HomeController::registerIn sets up the storyboards it uses, including a "scanSegue" to TourDetailController. Nothing in it registers SearchResultsController with the "Main" storyboard, yet on a phone the home screen shows the nearby tours from that storyboard. So looking up that screen by name there probably finds nothing. I'll register it with registry.storyboard("Main").registerScreen and a factory that makes a fresh SearchResultsController each time. That keeps the lookup by name, like the other screens. Building the results screen directly inside the home code would skip the storyboard that the rest of the flow goes through. Another place should also change: markShownFromHome is currently an empty function. It should set isShowFromHome when the screen it is given is a SearchResultsController, and leave other screens alone.

A test should pin down that on a phone, reaching the results from home gives a SearchResultsController with isShowFromHome set, and so the status-bar strip. The test fixtures now reach the DBManager and the download manager through TourStore, so those helpers change with this work.